The benchmark that compares virtual stubs over the relay against a direct standard stub cannot yet make a fair frame-by-frame comparison. Once a TCP connection has carried a hand-shake, the kernel holds small writes back and the receiver reads many frames at once. One path then looks cheaper or dearer than the other for reasons that have nothing to do with the stubs. Every connected socket in the process should send each write at once, so both paths cost the kernel the same per frame. This has to be available to all the stub benchmarks, not only the link benchmarks.

Today the helper that walks /proc/self/fd and sets TCP_NODELAY on every connected TCP socket lives in the link benchmarks' namespace, linkbench. It skips fds 0–2, anything that is not TCP and listening sockets, and it returns how many sockets it set. BM_StubVsLink calls it as linkbench::SendEveryWriteAtOnce and expects 4. The new virtual-stub benchmark, BM_VirStubVsDirect, needs the same thing and expects 6: both ends of the carriers' two connections to the relay and of the direct one. That benchmark probably should not pull in the link benchmark's header just for this.

So I am moving the function unchanged into the shared stub bench support header, in namespace stubbench, along with its includes: dirent, netinet/in, netinet/tcp, sys/socket and cstdlib. The link header loses those includes and keeps poll.h. BM_StubVsLink then calls the unqualified name, which probably resolves through stubbench in that translation unit. That is worth checking. The header comment now also mentions sockets that write at once. I am keeping the counting return value, because the callers check the exact count. A count that is off means some connection was not set, or an extra socket exists, and the benchmark then skips instead of reporting skewed numbers.

Because the helper walks the whole fd table, the expected count depends on every TCP socket open in the process at that moment. Leftover sockets from an earlier benchmark would make the check fail. A test should pin down that both benchmarks still reach their 4 and 6 and that no other file still names the linkbench qualifier.